Tidy the program editor window's code without changing its behaviour. The constructor sets a window attribute to the value it already has by default, and the action-state update asks for the current selection twice. Both add noise for whoever reads the editor next.

The ProgramEditor constructor calls setAttribute(Qt::WA_DeleteOnClose, false). In Qt that attribute is off unless someone turns it on, so the call changes nothing. It only makes a reader wonder whether something else switched it on earlier. I drop it, so closing the editor still hides it rather than deleting it. Before removing it I want to check that the window's owner does not set the attribute somewhere and count on this line to reset it. I expect it does not, but that needs a look.

In updateActions, rowChosen is computed from a fresh selectedRows() call, and the next line calls selectedRows() again to fill rows. I reorder the two so that rows is read once and rowChosen is derived from rows.first >= 0. The result is the same, because the selection cannot change between the two calls. Nothing else in the file has to change. The existing editor tests on action enabling and row selection should keep passing, and no new test is needed for a change that keeps behaviour the same.